On Linux the preferences file still sits under the old "Kestrel" name, while the application's data folder uses the product name, Larkspur. The preferences should live under the product name. Existing users must keep their settings when this happens, and their old file should stay untouched.

Off macOS, `newStandardSettings` now builds a `QSettings` with `jsonSettingsFormat()` in `UserScope`. It keys that store on the organization and application names, and falls back to "Kestrel" for both when they are empty. So the file's location depends on those names, probably "<config>/Kestrel/Kestrel.json", and not on the data folder name. I'll give the JSON store an explicit path instead: the configuration folder, then `AppPaths::supportFolder`, then a file of the same name with ".json". That ties it to the data folder. Taking the folder as a parameter also lets tests use a temporary directory. macOS keeps its native store, so the organization and application fallback moves inside the macOS branch.

For migration, I copy every key from the Kestrel file only when the new file is missing and the old one exists. I call `sync()` at once, so the new file exists from then on and the old file is never read again. The old file itself is never written. Both files use the same format, so the value types should survive the copy. Tests should check:
- the file name;
- the migrated values, with a number still a JSON double;
- that the old file's bytes are unchanged;
- that later edits to the old file are ignored;
- that with no earlier file the store starts empty and no Kestrel folder is created.